The test helper that finds a simulator's raw socket port only recognises 127.0.0.1. A simulator started on the IPv6 loopback (::1) yields no resource, so IPv6 cannot be tested end to end. End-to-end tests also need a way to count how often a fault is logged.

Right now Simulator::resource() polls the simulator's stderr for "listening on 127.0.0.1:PORT" or "port 127.0.0.1:PORT reserved". It always builds "TCPIP0::127.0.0.1::PORT::SOCKET". With --listen ::1 the address is bracketed, so the pattern never matches. resource() then waits out its 20-second bound and returns empty. I want the pattern to accept either 127.0.0.1 or a bracketed IPv6 address, and to carry the captured host into the resource string. That gives "TCPIP0::[::1]::PORT::SOCKET". This is better than adding a separate ::1 case, because one regex covers both announcement forms. The IPv4 output stays exactly the same. The header comment on resource() has to describe the IPv6 form too.

Separately, the new held-back-poll tests must check that each phase logs exactly one "response to device_readstb held back" line. For that I am declaring a small free function, occurrences(text, piece), next to Simulator. It counts non-overlapping matches by advancing past each one. Tests should pin down one count per phase, which is 3 for the update, and a full update over [::1].